When Plumora quits while fill runs are still queued or in progress, another application's assistive mode (its enhanced user interface setting) can be left switched off. Today the quit path only tries to turn the mode back on at the last moment, without waiting for a run whose request about the mode is still on its way. The quit should hold off until no run is changing another application's mode, so every application ends up with its mode on again. The multi-threaded stress test should exercise this.

At the moment the quit path does everything in applicationWillTerminate. FillAction calls giveBackAssistiveMode with a single AssistiveModeOff record and the application timeout, and it waits for nothing. If a run on the fill queue is partway through turning another application's enhanced user interface off or on, the give-back can race with it. The mode may then stay off after Plumora exits, which is a change the user never asked for in another program. The fix is to let the quit be deferred. FillAction::applicationShouldTerminate takes a ready callback and returns true when the process may end now. Otherwise it calls ready on the main thread later, bounded by kQuitPatience of 4.0 seconds, which covers the "off" and two tries of "on". AppController forwards the call unchanged.

I keep applicationWillTerminate as a no-wait fallback (patience 0, no callback), because the platform may still end the process without asking first. The state becomes a collection of modes (AssistiveModes), since several apps can each have a mode turned off. The helper's internals still need a look to confirm it handles several pids and makes runs after the quit leave modes alone.

The stress test should give each of the three apps a restore answer of Elsewhere and enhancedUserInterface set to true, so every run toggles the mode. After the actions, it calls applicationShouldTerminate and pumps the main dispatch and the world until ready fires, and expects that it does. It then checks that "Interfaccia avanzata dell'app spenta" was logged at least once and that every window's app ends with enhancedUserInterface true.